Restore has three problems when a stop or a database change arrives in the middle of a run.

First, when a stop aborts RESTORE FILES, the "entries dropped" count in the log is wrong. It should count every entry announced and not restored, including entries still unread on the pipe. With a negative (unannounced) count, it should count the entries read but not copied.

Second, an older-form entry whose rows were all pruned after the batch read should take the row the table holds by then.

Third, a failed lookup by row id should be logged as a lookup failure, not as "no stored version matches".

The stop line reads "Stop requested. Restore aborted, N entries dropped." Today N does not match what was really dropped. A stop taken while the request is still coming off the pipe reports 0 dropped, even though the request announced 2000 entries and none were restored. Where the count goes wrong probably depends on how entries are grouped into batches by restoreBatchBytes: entries in the current batch, entries in later batches and entries not yet read are each handled differently. The count the user needs is simple. With a count announced, it is that count less the entries copied. With a negative count, nothing is announced, so it is only the entries read and not copied. The line must still appear exactly once.

To pin this down, I want the existing stop test to run over several batch sizes. The default size gives one batch. A size of 1 byte gives one entry per batch, so the stop is seen before the next entry is read. A size of 1500 bytes holds two entries, since each entry carries about 1 KB of time text; stopping at the first copy there leaves one entry read but not copied and three not read. Each of these runs with "5", and the 1-byte and 1500-byte sizes also run with "-1". I will save and restore restoreBatchBytes and copyFileFunction around each run. The pipe test's expectation becomes 2000 dropped.

The batch lookup in BatchVersions is the second area. It reads filelist once per batch and, for each key, keeps the matching row ids, or for a named stored copy the row ids with that localpath. Rows stored after that read are invisible, which is correct for a named copy. An older-form entry is different: if every row it saw was pruned before its turn, it should behave as a lookup of the whole table would at that moment. If a pass has since stored the file again under the same key with a new copy, that row should be restored; the k86 case covers this. The named-copy form must not do the same. In the k87 case, a row of the same key with a different copy reuses the old row id, and the entry must still report no match. Row ids of deleted rows can also be taken by unrelated rows, as 84 and 85 show, so any check by row id has to confirm the key and copy, not just that the row exists.

I also want Find to stop re-searching keys_ and byCopy for each entry. Read already builds those maps, so it can record, per batch index, a pointer to the row-id list each entry may take. Map elements keep their addresses while other elements are added, so the pointers stay valid. Find then takes the index. When Read fails, it must clear that vector along with keys_ so that per-entry lookup takes over cleanly.

The third problem is a select by row id that fails partway, for example when interrupted. It probably falls through today as if the row were pruned, and ends in "No stored version matches". It should instead log "Could not look up the stored version of self id …: interrupted. It is not restored." for both forms, with no original path logged and nothing restored. A test can use a progress handler that interrupts only statements containing "rowid= ?5", so the batch read still succeeds.

Separately, other test files are moving from their own CountOf helper to test::Occurrences, which this file already uses, so there is nothing to change here for that.